The JSON benchmark only times generic work: parsing into a tree and writing pretty or compact output. It never times the path the app actually takes with server replies, which is reading a notifications reply straight into typed records. I want that path measured on a realistic reply of about the same size as the other inputs, and compared against nlohmann parsing the same text. That way we know whether reading into records is competitive.

Today the benchmark builds a pretty project document, times parsing it and writing it back compactly, and checks each case against nlohmann through `compare`. None of this exercises `notifications_reply_from_json`, which is what consumes real notification replies. To cover it I need input shaped like such a reply. I could hand-write JSON, but generating it with `app_notification_to_json` keeps the test text in step with the real record layout. It also fills in escaped quotes, an embedded newline, and fields that vary (kind, presentation, date) so the data is not uniform. I grow the notifications array until it reaches `pretty.size()`, which keeps its size close to the other cases and makes the rows comparable.

Inside the timed lambda, a failed parse must not pass for a fast success, so I abort if the result is empty. I return the moved-out `notifications` vector so it is destroyed after the clock stops, the same as the tree results elsewhere. The nlohmann side only parses into its DOM. That gap is worth knowing about, because our side does more work by filling typed records. The case goes in the section that runs only when nlohmann is available, before the line that prints the compact-bytes check.